Every pass that starts up asks for the user settings section, and each request hands back a full copy of that section's read. The cache already keeps the read for files whose stamp has settled, but it still copies the whole result to every caller. On large modules with many passes this is needless work. Callers that only look at the settings should be able to share the one cached read without copying it, and existing callers of ReadSection should keep working unchanged.

Today ReadSection stamps the file, looks up the read cache keyed by path, then by section name and buffer size, and on a hit returns the stored SectionRead by value. On a miss it reads the file and stores a copy if the stamp exists and has settled. Whether it hits or misses, the caller gets its own copy. The pass startup code probably goes through this for the user section every time a pass starts, so the copies add up. My plan is for the cache to hold shared_ptr<const SectionRead> and for a new function, ReadSectionShared, to hand that pointer straight back. ReadSection then becomes a thin wrapper that dereferences it and copies, so its existing callers behave exactly as before. I want the pointee to be const: the same object goes to every caller, so none of them may change it. Because the pointer is shared, clearing the cache when it reaches kCachedFiles does not free a read that a caller still holds. A read whose stamp has not settled is never stored, so each call makes a fresh object.

The startup code in another file moves to a qv_UserSettings call and reads its split entries. I still need to check that this goes through the shared read. Tests should pin down three things. Two calls on a settled, unchanged file should return the same pointer. A changed stamp should give a new object. A pointer held across a cache clear should stay valid.